The `miss_cases` array in the `MountTargetsCover.PathOrDirectoryAbove` test is wrapped with its continuation line aligned under the opening brace. That doesn't match the layout the project's formatter expects, so a format check would flag the file. The test's cases and behaviour should stay exactly as they are.

The test builds `miss_cases`, an array of string vectors. It holds an empty vector plus four paths that must not count as covering `/var/lib/apt/lists`: a sibling with a suffix, a child directory, a truncated prefix, and a relative path. The initializer currently breaks after `{"/var/lib/apt/lists/partial"}` and aligns the rest under the opening brace. This is probably not how the formatter lays out a braced initializer that overflows the line. The fix is to break right after the opening brace and put all five entries on one indented continuation line.

This is purely a layout change. The entries, their order, the loop, and the `EXPECT_FALSE` with its `PrintToString` message stay the same, so no new test is needed. What has to hold afterwards is that the file passes the formatter unchanged and that the same miss cases still run.